The start-up and locations tests have grown into many small cases that each set up a full temporary tree to check one thing. Several only repeat checks made elsewhere, such as separator appending and the default category names. They also pin down an unwanted behaviour: a relative location is treated like corrupted data, which deletes ws.ini and shuts down. A relative path is just a bad folder choice. It should get the normal "not valid" message and the Locations dialog, like a missing folder. The suite should be smaller and should state that behaviour.

Right now `ValidateLocations` is covered by a long row of single-purpose tests. `AddBackslash` gets its own test. So does "dialog first shows the locations as held". Short paths and files get one loop plus a separate case. "Four characters and linked folders" and "missing aircraft folder and cancel" are each separate too. All but the `AddBackslash` test build a `Folders` fixture from scratch, and most of them overlap. `ValidateLocations` already shows that locations gain a trailing separator, so the dedicated `AddBackslash` test adds little. Only the empty-string case is worth keeping, and I can fold it into the valid-locations test. I also fold in the linked-folder case, and I move the four-character `/tmp` check from `StagingDir` to `StowbayDir` so it exercises a different field.

"Dialog shows the locations as held" fits naturally into the missing-location test, because that test opens the dialog anyway. There I check that the dialog is seen exactly once, with `stowbay` empty and `msfs` as held. That is actually a sharper check, since it shows the dialog gets the broken value and not a substituted one. I move the short-path and file loop under the "still wrong after the dialog" test, since both end in `kNotValid`, `kIncorrect` and `ShutDownRequest`. The file case now sets `StagingDir`, not `StowbayDir`, so it can sit in the same loop. The two ChangeLocations tests share one fixture. I chain two dialog edits: first `staging2`, which keeps running, then `Stowbay`, which differs only in case and restarts with `kStowbayChanged`.

The real behavioural point is "relative/staging". The junk loop currently expects `kInvalidData`, removal of ws.ini and emptied locations for it. That is far too harsh. A relative path is probably something a user typed, not corruption of the ini file. I take it out of the junk list and give it its own test. It expects `kNotValid`, then the dialog, where the user picks a real staging folder, and then the run succeeds with the separator added. Whether the validation code already sorts relative paths this way still needs a look. Most likely the junk detection has to stop flagging relative paths, so that only control characters and undecodable bytes stay junk.

The first-run test compares `defaultCategories()` against a hand-written creation order and then against a case-sensitive `sort()`. That ties the test to an internal order the user never sees. The store listing's own tests are dropping the default-name constants in favour of a general case-insensitive sort check. In line with that, I assert only the folders that end up in the store, in the box order ("Helicopters" before "Light Jets"). That ordering matters because it is what the package box shows.

Some coverage goes away, and I accept that on purpose. The separate cancel-ends-the-program test is folded into the renamed emptied-simulator-folder test, which should then also check that cancelling ends the run. The ChangeLocations test for a cancelled aircraft question is dropped. I should make sure `LocationsOutcome::EndNow` on cancel is still reached somewhere, or at least that dropping it is a conscious choice. I also normalise the access specifiers in `ScriptedLocationsEditor` to the formatter's flush-left style.

The junk test's three emptiness checks collapse into one assertion. The tests must still pin down that ws.ini is gone and that every location is emptied for the remaining junk values. For the relative path they must pin down that ws.ini is not touched, that no shutdown happens, and that the fixed value is stored as `staging/`.